The tests that compare the class writer with the plain writer, and the plain round-trip tests, each hand-roll the same sweep: several random records, both byte orders, and every start offset from 0 to 7, with a trace naming the record and offset. Keeping these copies in step is error-prone, and a failure part way through can leave cleanup undone. I want one shared way to run a check over every random record, byte order and alignment, so each test only states what it checks. Coverage and failure messages should stay as they are.

Today same_bytes_both_ways runs six rounds. Each round builds a Plain<Record>, randomizes it, loops over kLittle and kBig, and then over start offsets 0 through 7 with a SCOPED_TRACE that names the record and the offset. Inside, it writes plain bytes, deserializes them into the class, checks the bytes consumed, writes them back from the class, compares hex output and serialized sizes, and reads the class bytes back into a plain record to compare. The round_trips test in the plain CDR tests repeats the same three nested loops almost word for word. That copy is the whole problem: any change to the sweep has to be made twice.

I will put the sweep into a shared header, every_alignment.hpp, with a for_every_alignment<Record> template. It takes the rng and a callable that gets the original record, the byte order and the start offset. The header should probably own the randomizing and the SCOPED_TRACE, so the traces still name the record and offset. I could have pulled out only the offset list, but the round loop and the endianness loop are just as shared, so the whole nest belongs in one place. The body of same_bytes_both_ways becomes a lambda that captures nothing. Class is a type alias, so the lambda can use it without a capture.

One subtle point is that ASSERT_TRUE inside the lambda now returns only from the lambda. A failed deserialize skips the rest of that one case, not the whole test, and the sweep goes on. That works because gtest needs a void return for the lambda, which this one has. In round_trips the same point matters more. Its lambda captures rng by reference because it also randomizes the crowded message. Its first deserialize into calloc'd storage should become EXPECT_TRUE, and fini plus free should move straight after the zeroed checks. Then a failure there does not skip the cleanup.

No new test cases are needed. The existing ClassCdr and PlainCdr tests still have to cover every record type at all eight offsets and both byte orders. Each failure should still show the record name and the offset.